MP3 recordings currently carry only an ID3v1.1 tag at the end of the file. That tag holds short fields and no recording time, and a file cut off by a crash has no tag at all. Recordings should also carry a tag at the start with the title, artist, album, track and recording time. A file interrupted at any point should still play, and crash recovery must keep judging such files correctly.

Today Mp3Writer::open starts the audio at offset 0. At close, the encoder's Info header is written over the first frame at 0, and an ID3v1.1 tag is appended. I plan to reserve kTagRoom bytes at the front at open and fill them with an empty, valid ID3v2 tag padded to that size. This keeps the file a valid MP3 from its first frame, even after a crash. At close I rewrite the tag in place instead of rewriting the whole file. The Info header then goes at m_audioStart rather than 0. If writing the room fails, m_audioStart stays 0 and only the trailing tag is written. close takes a TagFields, and a zero recording time falls back to the time of open. StreamFiles builds the tag fields, and the station title may supply the title and artist unless the title is the blank " ".

Recovery looks at files after a crash, and now an MP3 killed early may hold only part of the padded empty tag. That case should still count as "empty, remove it". A foreign file that starts with "ID3" and ends inside its tag, with no audio, must be left alone. The test should pin that down with a file that has a declared tag size and text after it. The recovery code itself probably needs a look to tell these cases apart.